When a JSON save is killed partway through (for example by the file-size limit signal), its hidden temporary file stays in the target's folder for good. The pending-output code already cleans up leftovers from dead processes, but JSON saves do not. The next save in a folder should remove temporaries left by processes that no longer exist, without touching anything else.

Today the cleanup lives as a private helper, RemoveStaleTemps, in the pending-output source. It scans the prefix's folder for names of the form "<prefix><pid>-XXXXXX<suffix>", parses the pid, requires exactly six characters after the dash, and unlinks a file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. JSON's SaveToFile instead names its temporaries ".kivjson-" plus twelve hex digits, with no pid in the name. Nothing can tell whose they are, so they pile up. Rather than copy the scanner into the JSON code, I am moving it into the stream support file as RemoveStaleTempFiles and declaring it in the header. There it computes the directory and leaf prefix itself, because DirOf and LeafOf are local to the pending-output file. It has to handle a prefix with no slash (use ".") and one whose slash is at position 0 (use "/"). It needs dirent.h, signal.h and cstdlib here, and the pending-output file drops dirent.h and signal.h and calls the shared function.

For JSON, the temporary name becomes ".kivjson-<pid>-" followed by six letters or digits, so it matches the pattern with an empty suffix, and each save first calls RemoveStaleTempFiles on that prefix. A test should create files for a forked and reaped child and check that only the exact well-formed name goes. Files of the live process, a missing suffix, five characters, a non-numeric pid, "-1", another prefix, and unrelated files must all stay.